On machines where rendering happens on the CPU, either SDL's own software renderer or an OpenGL driver that is really a software rasteriser, the desktop presenter still goes through an SDL renderer. The CPU then redraws the whole window every frame, even when only a few rows of the picture changed, which wastes time on exactly the machines that have the least of it. In that case the picture should be put on the window more directly, redrawing only what changed, and the presentation log should say which way is in use.

Today `Presenter` creates an SDL renderer with vsync and target textures, falls back to plain flags if that fails, and always hands the picture to a `PrescaledPicture` whose way comes from `prescaleWayFor`. That function already recognises software rasterisers from the device name and picks the CPU prescale for them. Even so, every frame ends in a full renderer draw and present. On a CPU rasteriser that copy and stretch touches every pixel, whatever changed. The picture tracks stale rows for texture uploads, but the renderer cannot take advantage of that.

My plan is to pull the rasteriser check out of `prescaleWayFor` into its own `drawsOnCpu`, and have `prescaleWayFor` call it. After creating the renderer, the presenter records its device first, because that reads the renderer. If `drawsOnCpu` says yes, it drops the renderer and draws through the window surface instead. A window cannot have both a renderer and its surface, so the renderer has to be reset before the surface is made. If the surface cannot be set up, the presenter throws it away and creates the renderer again, then carries on as before. I prefer this to simply forcing `PrescaleWay::OnCpu`, which already happens and still pays for a full present. The row tracking that `PrescaledPicture` did by hand with `markedRuns` and `stale_` moves into a shared `ChangedRows`, so the surface path can probably reuse it to write only the changed runs.

Every presenter call then branches on the surface. `take` and `draw` go to it. `show` updates the surface instead of calling `SDL_RenderPresent`. `rendererName` reports "surface". `vsync` must check for a null renderer, since `SDL_GetRendererInfo` would otherwise be asked about nothing. `resetTextures` must check that there is a picture. A new `way()` returns "surface", "cpu" or "gpu", and it replaces the boolean the start log used to get from `prescaleWay()`. The overlay still needs something to draw with, so `renderer()` returns the surface's renderer when there is one.

Drawing only changed rows has two hazards. Window events such as exposure or resizing can leave the window needing a full repaint, so the event loop calls a new `drawAllAgain` after every window event. It does nothing on the renderer path, which redraws everything each frame anyway. The overlay also writes over the picture, and rows it covered must be redrawn once it goes away. So the overlay's `draw` now returns whether it drew anything, and the caller then tells the presenter through `drawnOver`. The overlay code needs that new return value.

Tests should pin down several things. `drawsOnCpu` and `prescaleWayFor` must still agree for software rasterisers. The surface path must rewrite only the rows that changed between two `take` calls. It must rewrite everything after `drawAllAgain` or a change of size, and rows under the overlay after `drawnOver`. Failing to set up the surface must leave a working renderer presenter that reports "cpu" or "gpu".